Tests that wait on the service emulator's request count can move on before the service has actually acted on a call. The count goes up when a request arrives, not once its effect has reached the event streams. On a slow machine, a test that waits for a store and then reads the stream can see stale state. Tests need a reliable way to wait until the emulator has acted on a call.

Today `requestCount` counts entries in `requests_`, and a call is recorded there as soon as it arrives, before `handle` calls `answer` on it. So when a test's wait on `requestCount(store)` is met, the server thread may not yet have applied the change or told the streams. The inbox star test waits on this count and then on the stream end, so a late answer lets it read a stream that does not yet hold the star. I want a second count, `actedCount`, for calls that have got past `answer`. I record each call's sequence in an `acted_` set under `mutex_` right after `answer` returns, and before any answer delay is held. That way, a held reply still counts as acted on, since its effect is already in place. I prefer this to moving the recording point, because other tests probably depend on `requestCount` seeing calls as they arrive.

`actedCount` filters `requests_` by path, an empty path matching every call, and keeps only sequences found in `acted_`. `clearRequests` has to clear `acted_` as well, or old sequences stay counted. The header gains the declaration and `<set>`. The test should make the store act late, by injecting an answer-held fault with a delay, and then wait on `actedCount`. It should also check that the client's event horizon has moved past the emulator's earlier horizon for its session.